For large orders, the file-based iteration starts a second thread to read the file ahead. It does this whenever the process may run on two or more processors, even when the machine is already busy. On a loaded machine, the reader thread then only takes turns with the computing thread and with other processes, and the sweep ends up slower than the single-threaded path. The choice should use the gathering thread only when a processor is actually free at that moment. Otherwise it should keep the plain single-threaded sweep.

Today `do_iteration_file` takes the gathered path when `st.N >= kGatherThreadMinOrder` and `two_processors()` holds. That helper only checks the affinity mask via `sched_getaffinity`, falling back to `hardware_concurrency`, and asks whether the count is at least two. It says nothing about what else is running. On a shared or busy machine, two allowed CPUs does not mean a second one is free, so the read-ahead thread competes for time and the sweep gets slower.

I will split out a `processors()` helper that returns the affinity count, falling back to `hardware_concurrency` cast to int. A new predicate still returns false below two CPUs. It then reads the fourth field of /proc/loadavg, the running/total pair, and takes the gathered path only when the running count is below the CPU count. That number includes the calling thread, so `running < cpus` means at least one processor is idle beyond ours. I use the instantaneous running count rather than the 1/5/15-minute averages because the decision concerns this sweep, not past load. Those averages are parsed only so the fscanf format lines up. If the file is missing or the parse does not yield all five fields, I fall back to true, which keeps the earlier affinity-only behaviour. fscanf needs <cstdio>. The streamed branch and the order threshold stay as they are.

This is a momentary sample, so the choice can differ from call to call. That is acceptable, since each sweep picks for itself. A test is awkward because load is external. At minimum it should check that both paths still produce the same results.